Parts of the rotated-blit code, including the AVX2 translation path, run past the project's line-length limit and do not match what the formatter produces. Bring them into line so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In `Rotated`, the translated-row branch calls `Blit::Detail::ShiftSumsAvx2` and then writes each covered pixel through `Detail::RotatePixel`. Both statements are wrapped at a wider column than the formatter now allows. I rewrap them to the narrower limit: break the `ShiftSumsAvx2` argument list after `n`, and break the `RotatePixel` call inside its own parentheses rather than after `static_cast<T>(`. I could add short local names to shrink the lines, but that would mix a code change into what should be a formatting-only pass. Keeping the same expressions in the same order means the generated code is the same.

The same rewrapping applies to the other rotation sources, the benchmark and the tests that share these long calls. That covers the `ShiftRowAvx2` call, the `ShiftGroup` signature, the trailing comments in `ShiftRow` and `ShiftConstants`, and the colour table in the translation test. No new test is needed. The existing checks that translations match `BlitRotatedRef`, with AVX2 on and off, should pass unchanged and pin down that the output stays the same.